The fuzz seed-corpus generator writes starting inputs for several parsers (net messages, clippings, DDC), but the language-file parser has none. A language fuzzer therefore starts from nothing and takes a long time to reach realistic inputs. It should get seeds that look like shipped language files, plus right-to-left and malformed ones.

Right now main takes a single corpus directory argument and calls one seed function per fuzzer: NetMessageSeeds, ClippingsSeeds, DdcSeeds and others. Each one uses Write to place small literal files under a per-fuzzer subdirectory. Nothing writes anything for fuzz_language, so that target probably starts with an empty corpus. I'm following the same pattern with one more function called at the end of main. Putting seeds in a separate data directory would go against how every other target here is seeded.

The seeds should cover the real format. One has a UTF-8 BOM, a comment line, CRLF line endings, CodePage=1252, LocaleName=de-DE, and numbered entries up to 151. Another uses CodePage=1256 with an ar-SA locale, LF endings, padded values that contain an extra '=', and a duplicated key. The damaged one mixes a bare CR with other line endings and has a non-numeric code page, a truncated key, keys that are too short or negative, key 152 just past the 151 used in the German seed, and stray high bytes. The fuzzer harness should still get a check that these inputs parse without crashing.